The first programme search after start stalls for about 100 ms while ICU compiles its pinyin transliteration rules. That cost should be paid in the background once the window is up and idle, so that neither the start nor the first search waits for it.

Right now a PinyinTransliterator is made only when a search first needs keys. Constructing it has ICU compile the pinyin rules, which takes about 100 ms, so that first keystroke pays for it. ICU keeps compiled rules for the whole process, so a throwaway transliterator built on a separate thread warms the rules for every later one. Something built meanwhile just waits inside ICU, so I need no locking of my own. I use a plain std::thread that the destructor joins, rather than a detached thread, so the program's end never leaves ICU work running. The background construction can throw. I swallow that, because the transliterator that actually needs the rules will fail again and report why.

I am adding a Wait() method so callers such as the benchmark can wait for the compilation to finish. I also want it to be safe to call twice, so it joins only if the thread is joinable. In main, the compilation starts on the first aboutToBlock of the event dispatcher, through a single-shot connection. The guide benchmark gets a prepared first-search mode. Tests should pin three things: a transliterator made during the compilation gives correct keys, one made after it does too, and constructing then destroying immediately joins cleanly.